The wave list's row-filling code carries a switch that can force the loop-start and loop-end columns to show dashes. No caller uses that setting any more. Remove the unused option so the loop columns always come from the wave's own loop points, with no visible change.

Right now SetRow and AppendRow take a TLoopColumns argument. SetRow shows loop numbers only when that argument is FromWave and the wave has a nonzero LoopStart or LoopEnd. With Dashes, both loop cells show "-". Every call site I know of passes FromWave: InsertWave, both rows in SwapWaves, and the AppendRow loop in ReadKSD. So the Dashes branch is dead weight, and every caller must name a mode that never varies. I'll drop the enum from the class declaration and drop the parameter from both functions. Deleting the enum means any remaining Dashes caller fails to compile, so the build will catch one if it exists. I still need to search the project and deal with anything it finds.

The display rules stay as they are. When both loop points are 0, both cells show "-". When a start is set but LoopEnd is 0, the start shows and the end cell shows "-". A test should load a file, insert a wave and swap two rows, then check each case: a looped wave shows its numbers, an unlooped wave shows dashes, and a start-only wave shows a start with no end.